The download reader's limits on a response head and on a chunk-size line give different outcomes for the same bytes depending on how the network splits them. A head that is too large can pass if its blank line arrives in the same read as the rest, and fail if it arrives later. Separately, 204 and 304 answers are failed over their length header (two different lengths, or a length too large to count), even though they never carry a body. I want the outcome fixed by the bytes alone, and bodyless answers judged without length rules.

Today parsePending handles the Head phase by searching m_pending for the blank line from `at`. Only when no blank line has arrived does it check the size: it fails if what has piled up since `at` exceeds kMaxHead. Once the blank line is found, nothing compares the head's length with the bound. So a 70 KiB head that arrives in one read goes straight through, while the same head in 1460-byte pieces fails as soon as the pending bytes pass 64 KiB. The chunk-size and trailer lines in the ChunkEnd and Trailer phases have the same shape with kMaxLine. The bound is really being applied per read, not per head.

The fix is to measure the head or line from where it starts, whether or not its terminator has arrived. With a terminator, the length is end plus 4 minus `at` for a head, or eol plus 2 minus `at` for a line, and it fails when that exceeds the bound. Without one, I fail once the pending bytes from `at` reach the bound (greater than or equal, not greater than): at that point the terminator can only push it past, so waiting for more input cannot help. This makes the boundary exact. A head of exactly 64 KiB, blank line included, passes. One byte more fails, whether the extra byte falls before or after the packet edge. I also want the comment on kMaxHead and kMaxLine to say the blank line and CR LF are counted, and that the count is never per packet.

The second problem is in onHead. Codes 204 and 304 have no body, and a 304 carries the stored copy's Content-Length. Even so, two different lengths still cause fail() for them. I set a bodyless flag after the interim-answer check and skip the duplicate-length rule when it is true. A length too large to count, such as 3000000000, must not fail those two codes either. The length parsing further down in onHead probably needs the same guard, and I still need to check it. For a 200, that oversized length should still fail.

I considered keeping a running byte count on the Read across calls instead of measuring from `at`. But m_pending is already trimmed to start at `at` whenever the phase waits for more input, so the offset from `at` already is the count from the start. A second counter would just be state that could drift.

The tests need to pin this down. The table in TakesTheBodyAsItsHeadFramesIt gains four cases. A 204 and a 304 with a length of 3000000000 expect status 6 and no body. A 304 with lengths 3 and 4 does the same. A 200 with the oversized length expects status 0.

The larger test builds heads of exact sizes with filler headers: 64 KiB, 64 KiB plus one, and 70 KiB. It also builds chunked bodies whose first size line is exactly 4 KiB or one byte more, padded with leading zeros. Each response is sent under several splits: one piece, just before, inside and just after the terminator, around the bound, at 66 KiB, and in 1460-byte pieces. The LoopbackPeer spaces the pieces apart so each one is its own read. Every split of a given response must give the same status and body: 6 with the body at the bound, and 0 one byte past it.